Translating a text is slow: every look-up reopens and re-reads the whole language file, and the mail scan asks for several texts per message, so the cost grows with the number of messages processed. Looking up a translated text should be cheap once a language is applied. Keys must still match as the ini format matches them, ignoring letter case and surrounding blanks, and the default must still come back when a key is missing.

Today OpenReader only remembers the path from FindLanguageFile in languageFile_. Translate then builds a fresh TIniFile for that path on every call and asks ReadString for the key in the language's section. That means a file read per look-up. The scan requests several texts per message, so this is paid many times over. The obvious fix is to read the file once, when the language is (re)applied in OpenReader. I'll take the whole section with ReadSectionValues and keep it in a member map, texts_, replacing languageFile_. Translate becomes a map find that falls back to defaultText, and it still returns the default while readerOpen_ is false.

The catch is key matching. ReadString compared keys as the ini format does, ignoring case and surrounding blanks, and a plain map lookup would not. So I normalise keys on both the store side and the lookup side. A small helper trims spaces and tabs and lowercases with CodePageLowerCase, which makes sense because the files are in code-page text rather than ASCII. A blank key normalises to empty. OpenReader has to clear texts_ first, so that switching language drops the old texts. If the file is missing, the map should simply stay empty, which means every look-up gets its default, though I still need to check how TIniFile behaves there.

Tests should cover:
- look-ups that differ in case or padding;
- a missing key;
- a missing file;
- switching language, where no old text may survive.